The display check misreads some DISPLAY values Xlib accepts. A number with a leading zero such as ":01" should mean display 1 and be treated as local. It also treats a local X server that is slow to answer the same as one in its reset, and it can wait on a server whose connection queue is full. The game should judge DISPLAY as Xlib does. It should tell a server that closed the connection apart from one that stayed silent, so the player gets the right error and a start is retried only when that can help.

Today the header only offers LocalXServerSocket for a local display name (":N", ":N.S", "unix:N"). The setup request took the display number as the string it was written in, so ":01" likely fails to match Xlib's reading. I want to parse once into a small struct: local or not, number and screen as decimals, with local meaning no host or a "unix" host or protocol. The socket path and the setup request will build from that number. In the answer's kinds, kClosed lumps "closed" together with "left without an answer". A server that never answers will not become reachable by retrying, and the caller needs to say "did not answer" instead. So I am splitting out kSilent. The caller's answer wait goes up to 15 seconds, and retries become a count of 20 rather than a one-second deadline.

TakesConnections must never block, since a fault handler may call it. The connect therefore uses a non-blocking socket, and EAGAIN (queue full) counts as a server being there. Receiving needs to report closed versus timed out, and to go on polling after EINTR. Tests should cover ":0N" as local, in both the display guard and the fault handler path.